The print command and the standalone lzs tool can only compress with the exact encoder, the one that matches LZS_Compress. A smarter parse would give noticeably smaller streams in the same format, and the printer and decompressor would read them without change. Users who care more about size than speed have no way to ask for that. Add a choice to the print command between exact (the default) and best. Add a matching option to `lzs compress` that uses the optimal parse. Reject that option when decompressing, and document both, including that the best path is slower and holds the whole input in memory.

Today the command-line parsing in this file offers a few encoder-adjacent knobs. Print has `--lzs-budget`, and the lzs subcommand has `--budget`, `--buffer`, `--raw` and `--force`. Nothing picks the encoder itself. The codec side is gaining an `LzsEncoder` with `exact` and `best`, a `BandCompressor` that the pipeline's workers now use, and a whole-file best path for the file tool. So the job here is mostly exposing that choice to the user and getting the help text right.

For print I add a `lzsEncoders` name table beside `blackModes`, `engines` and `planeFormats`. I put a `--lzs` entry of `ValueKind::named` into `printOptions` that stores the enum into `r.command.lzsEncoder`. That reuses the existing named-value machinery, so unknown names get the same error and `listNames` output as other named options. A separate boolean flag would be inconsistent with how `--planes` formats or black modes are chosen, and a table leaves room for more encoders. The table values are the enum cast to `std::uint32_t`, so the setter casts `v.number` back. I still need to check that the print command struct carries `lzsEncoder` and that it reaches `options.lzsEncoder` in the pipeline, where `BandCompressor` is constructed per worker.

For `lzs`, the encoder is only meaningful when compressing, and the best path reads the whole file into memory. A plain `--best` switch reads better there than a named value. The operands are parsed after the options, so I can only reject `--best` with decompress once `command.compress` is known. The error "--best is an option of lzs compress" goes after the usage check. The 2 GiB limit is enforced in the codec, in `compressFileBest`, and the help text mentions it so users are not surprised.

Help text: both entries say "several times slower", and the print one states exact is the default and that streams keep the same format. Tests should pin down several things. `--lzs best` and `--lzs exact` set the encoder, and an unknown name is rejected listing both names. `lzs compress --best` sets `best`. `lzs decompress --best` throws the exact message. Output from best still decompresses to the input, and it is never larger than exact for a band, since `BandCompressor` falls back to the exact stream when the optimal one is larger.